Jet SQL queries that call CCur or CSng fail today, because the SQL layer only knows CInt, CLng, CDbl and CBool. Callers' queries use these conversions. CCur should give a currency value rounded to four decimal places. CSng should give a single-precision value. Both should pass NULL through and report overflow for out-of-range input, as the other conversion functions do.

ConvertNumberFunction is a template on Which, and the comment lists 0 for CInt, 1 for CLng and 2 for CDbl. It handles NULL, gets a double d, and returns d unchanged for CDbl. Otherwise it applies RoundHalfEven before its integer checks. The kFunctions table registers cint, clng, cdbl and cbool. There is no ccur or csng entry, so those names are unknown to SQLite. I'll add cases 3 and 4 to the same template instead of writing separate functions. That way they share the NULL handling and conversion, and each is one more table entry with the same arity and flags as its siblings.

For currency I scale by 10000, round half-even (banker's rounding, matching CInt/CLng), and scale back. I reject magnitudes above 922337203685477.0 with Overflow, since the currency range is int64 divided by 10000. For CSng I round-trip through float and return it widened to double. Overflow fires only for finite values whose magnitude is above float max. Infinity and NaN pass through, because isfinite excludes them, and I'll leave that as it is. Both branches must return early so the integer path never runs. A recordset test should pin down CCur(1.23456) giving 1.2346, and CSng(0.1) being exactly double(0.1f) rather than 0.1.